Every PackageData object in the Python module carries a full shared handle to its record, which makes the object larger than it needs to be. When solve walks a long list of these objects, fewer fit per cache line. We want a smaller object, two to a cache line, while each record still lives as long as any object that refers to it.

Right now `PackageDataObject` embeds a `RecordHandle`, which is a shared pointer. Its second word exists only for reference counting and takes up a third of the object's size. Solve reads `filing` for every object in a long list, so that extra word costs cache traffic on the hot path. I want the object to hold a plain `const PackageRecord*` instead and to come to 32 bytes. Ownership then has to live on the record: `PackageVersion` gets a mutable `PlainOwners` holding a count and a handle to itself. The first plain owner stores `shared_from_this`-style self-ownership, and the last one to leave moves that handle out, which may destroy the record. All of this runs under the interpreter lock, so a plain `uint32_t` is enough.

Copying a record must not copy its owners. A copy would otherwise keep a handle to the wrong object, or start with a bogus count. So the copy constructor and copy assignment of `PlainOwners` do nothing. `set_record` has to take on the new record before it releases the old one, so that setting an object to the record it already has does not destroy it. Dealloc must handle a null record. Callers that used the handle, such as `convert_family` and `take_packages`, now use `shared_from_this()` or the address of the record. Tests should pin the object size, check that re-setting the same record keeps it alive, and check that a record outlives its last handle while an object still refers to it.